The day-log reader holds on to memory it no longer needs. Once a day's file is read in large pieces and closed, the last piece can stay in memory until the next read. Reading on should keep only the bytes not yet taken, so memory stays small across many days.

The header says a Line's text and the view from takeLines() stay valid until the next read. close() only closes the descriptor, so m_held keeps everything up to m_from after the file is shut. That includes bytes already handed out as lines. It also keeps whatever capacity the last large read grew it to. Now the day reader keeps a log::GrowingFile in each DayRead in place of taken and lastBytes, so every day holds one of these buffers between reads. That makes the leftover much costlier. I'll make close() drop the taken prefix, reset m_from, and squeeze the buffer when more than 64 KiB of capacity sits unused.

That makes close() an end point for views, so the comments on Line and takeLines() have to say "next read or close", and close() needs its own comment. Callers that keep a view past close() probably need checking. A test should read a file that ends in an unfinished line, take the whole lines, close, and check that held() still returns only the unfinished part. Reading on after reopening should then finish that line correctly.